The launcher's outbound HTTP text fetches for community features (changelog, release news, events, log upload, feedback, usage ping) still go through an app-level fetch helper in the community folder. Meanwhile, percent-encoding is defined locally in the community client. The same "fetch text, check if answered, read JSON" logic therefore lives in the app layer instead of beside the other HTTP code. These callers should use one shared core text-request facility with the same behaviour. Then there is a single place to keep timeouts, failure wording, size limits and delivery semantics consistent.

In this file, fetch_changelog tries the raw and CDN URLs in turn. Each try builds a WebRequest and calls web_fetch. It returns the body when the answer is text, an empty string when it is not, and stops early on a 404. fetch_release_news does the same for each news repository and parses the answer with web_answer_json. Other community files use the same types, and the community client keeps its own percent_encode. I want all of them on the core HTTP text request instead: core::TextRequest, core::request_text and core::TextAnswer. I would rather move this than keep the app-level wrapper as a thin forwarder, which would just leave two names for one thing.

The new answer has no body_is_text flag. It has an `unreadable` field instead. In the changelog path I return answer.body directly. I need to check that request_text leaves the body empty when the content cannot be read, so an unreadable changelog still comes out as an empty string rather than raw bytes. The events fetch keeps skipping unreadable answers by testing `unreadable.empty()`. JSON reading moves to read_answer_json, which takes the body and the unreadable text. I'm including community_client.h because read_answer_json probably lives there now. The 404 shortcut and the ordering of raw before CDN stay as they are.

Elsewhere, `surely_not_delivered` becomes a call, not a field, and percent_encode moves into core, so feedback, log upload and usage ping callers must qualify it. Tests should pin down several things: a 404 from raw returns empty without trying the CDN, an unreadable answer yields an empty changelog, and a failed fetch falls through to the CDN. For news, an unanswered request gives nullopt and a malformed JSON body logs "news:" and gives nullopt.